Four of the distances from the image's vertical through Subnasale (test rows 116, 117, 118 and 120) change sign when the film is mirrored and the face looks left. They are signed by which side of the line the landmark falls on in image x, not by the face's own forward direction like every other signed length. As a result, the same patient reads differently depending on film orientation. These rows should be positive on the side the face looks to, so a mirrored film measures the same face.

Right now FromSnVertical runs through SignedLineDist. That helper takes the perpendicular distance from LineDistance and multiplies it by Side(a, b, p), which is a purely geometric sign in image coordinates. When the film is mirrored, the landmark crosses to the other side of the Subnasale–BelowSubnasale line in x, so the value flips even though the face is the same. The other signed lengths already use the face's forward direction (Porion to Orbitale), for example through FhAhead in AheadOfFhPerpendicular.

I plan to give FromSnVertical the same forward-looking sign through the existing AheadOfLine helper. I'm assuming that helper measures ahead in the face's own direction, as its name suggests; I still need to check its definition. If it does, SignedLineDist has no other callers and can be removed, and the file header can drop its exception for the image-vertical rows. The rows still follow the image vertical, so turning the film still changes them. Only mirroring becomes invariant. In the test, the kImageSigned set goes away, and the mirrored placement should expect every value to be equal within 1e-9. The kImageVertical rows stay skipped only when the placement has nonzero degrees.